The wire test for modern (stateless) sessions compares each reply byte for byte against a hard-coded expected string. Nothing checks those replies against the protocol's published JSON schema. A reply can therefore match our expectations and still violate the spec. The conformance step needs the actual request/reply pairs so it can validate every stateless reply against the schema. Capturing them must be optional, so ordinary runs behave as before.

In `ModernSessionTest.AnswersEachRuleOnTheWire`, every step sends a line and then compares each `session.read_line()` result with an expected string through `EXPECT_EQ`. The exchanged lines are never kept. A later conformance step that wants to check replies against the published JSON schema has no source to read from.

I plan to put a small helper, `read_reply`, between the test and the session. It reads the next line as before. If the `LIRK_WIRE_RECORD` environment variable is set and non-empty, it appends one JSON object per line to that file, holding the sent line and the reply, built with nlohmann::json. I chose this over printing to stdout or adding a test fixture option. An environment variable lets an outside script turn capture on without rebuilding or changing the test's output. Opening the file in append mode means several cases and repeated runs add to it without overwriting each other.

If no reply comes back (a nullopt), nothing is recorded, and the helper still returns the empty optional unchanged, so failures read the same as today. The `getenv` lookup is cached in a static, so it runs once per process. When the variable is unset or empty, behaviour stays exactly as it is now. The file needs `<cstdlib>`, `<fstream>` and `<optional>` includes. The conformance script that consumes the recorded file probably needs writing or updating alongside this.